The GUI tests reach every control of the main window by spelling out its Chinese object name as a string literal: "编辑框1", "按钮2", "超级列表框2", "透明标签2", "时钟1" and so on. These names say nothing about what the control is. The same literal is copied into many test files. A typo in one of them only shows up as a failed lookup when the test runs, and renaming a control means hunting down every copy. I want the tests to refer to controls by readable, checked names that live in one place, with no change to what any test checks.

Right now the road test and its neighbours find each widget through control<T>(), click(), rowCount(), cellUtf8(), text(), list() or findChild, and each call gets a raw string literal. The road test alone uses "超级列表框2" three times, along with "编辑框1", "按钮1", "按钮2", "编辑框保存", "按钮下载", "透明标签显示" and "时钟1". The same names turn up again in the Enter, kept-list and messages tests, the layout table and the session-mirror test. Nothing ties these strings to the names the window actually gives its widgets. A misspelling compiles fine and only fails at run time, and a reader has to remember that 按钮2 means "一键加入下载列表".

The cause is simply that no shared vocabulary exists. I'll add a header, app/ControlNames.h, with a `control` namespace of named constants: addressBox, parseButton, addAllButton, resultsList, downloadList, saveFolderBox, downloadButton, speedLine, statusLine, downloadTimer, courseIdBox, deleteFailedButton, clearResultsButton, qualityGroup, tabs, and a qualityButtons array for the six radio buttons. It goes under app/ rather than tests/ so the window code can probably use the same constants when it names its widgets, which keeps the two sides from drifting apart. One alternative is to put helper accessors on GuiTestBase, like addressBox(). That would hide the type choice in each test and still leave the layout table wanting names, so plain constants fit better.

The constants have to keep working with every helper that takes a name today. The road test passes control::downloadTimer through ui() into findChild<QTimer*>, and the kept-list test does the same for statusLine, so they probably need to be UTF-8 narrow strings that ui() can convert, and not QStrings. The layout table stores them in its ExpectedControl name field, so they must also work as constant initialisers in an aggregate. The qualityButtons array has to line up in order with the radio buttons labelled "1" to "6". The road test's control::speedLine and control::downloadButton are used only there as far as I can tell, but they still belong in the shared header.

Beyond the road test, every GUI test file that spells a control name gets the include and the substitution. That covers the Enter, kept-list and messages tests, the layout table and the session-mirror test. Whether the window code itself switches over needs a look. It's worth doing, so that a rename happens in exactly one place.

No behaviour changes, so no new test is needed. The layout test, which checks every control's class, parent, geometry and text by name, is what pins this down. If any constant's value differs from the name the window assigns, that lookup fails right away. The road and messages tests keep their exact assertions, such as the final line "下载结束：完成 4 个，已存在 0 个，失败 1 个" and the timer being inactive. Unchanged results there show the substitution kept meaning.